Saving a file has three problems. When the disk fills up, the error gives only the bare system text and does not say which disk. A target whose name is already near the file-system limit cannot be saved at all, because the hidden temporary file gets an even longer name. Names containing "*" or "[" confuse the cleanup of leftovers. A user who may write a file but sits in a folder that takes no new files cannot save at all. Saving must keep its all-or-nothing guarantee wherever it still can. A full disk must be reported with the folder it holds.

Today WriteFileAtomically builds the temporary name as "." + file name + ".saving-" + six unique characters and makes it beside the target through TNewFile. It writes through QFile, flushes and fsyncs, then renames over the target. Afterwards it globs the folder for prefix + "??????" to remove leftovers. Errors come out either as QFile's errorString or as strerror. ENOSPC therefore reads as a generic message with no hint of which disk, and the failure paths in TNewFile have the same weakness. I'll route every failure through one helper. For ENOSPC it fills StrDiskFull with the absolute folder of the path; for anything else it keeps strerror. TNewFile's own creation, stat, chmod and rename failures use it too.

The temporary name is the second problem. It is always 1 + 8 + 6 bytes longer than the target's name, so a target that only just fits cannot be saved. I'll cap the encoded name's length. The piece name may be as long as the target's name or 143 bytes, whichever is more, since 143 is the narrowest limit Linux file systems have (eCryptfs). I'll trim the target's encoded name to fit. When cutting, I'll back up over UTF-8 continuation bytes so the cut never splits a character. The same prefix has to drive leftover removal, so I'll factor it out. I'll expose PiecePattern and RemoveLeftovers, because the report job writes its own hidden file beside the report and should name and clear it the same way. The glob matching goes away: a target named with "*" or "[" would be read as a pattern. Instead I compare the length (prefix plus six) and startsWith. I'll include QDir::System so odd entries are not skipped.

Writing through QFile hides errno, so I'll write the raw handle in a loop. The loop retries EINTR and returns the errno of a failed write, which keeps the ENOSPC distinction intact all the way to the message.

The read-only-folder case needs a real choice. The atomic route cannot work there at all, since no new file can be created. The alternative is to overwrite the target in place. That gives up the guarantee, because a cut mid-write damages the file. So it must be opt-in: a mayWriteInPlace flag defaulting to false, and a TWriteWay result so the caller can tell the user what happened. Only a caller that keeps the bytes elsewhere should ask for it. I'll take that route only when the target is a regular file and faccessat with AT_EACCESS refuses W_OK|X_OK on the folder with EACCES specifically. Other errors fall through to the normal path and fail there with their own reason. CheckReplaceable still runs first, so a write-protected file is refused either way. The in-place write opens O_WRONLY without truncating, writes everything, then ftruncates to the new size and fsyncs. Truncating only after the write means a full disk fails before the old tail is discarded. A close error is kept only if nothing failed earlier.

The header comment needs updating to describe the full-disk naming, the in-place option and its risk. Callers that want in-place saving still need a look to pass the flag and report the outcome.

Tests should check several things. A full disk at different points of the write, for both the project save and a report, yields exactly "The file cannot be written: the disk holding <folder> is full", with the previous file whole and nothing left behind. A writable project in a read-only folder is saved in place and says so. A report there is still refused with "Permission denied". A write-protected project is still refused. A planted leftover built from PiecePattern disappears after a report is written again, leaving only the report in the folder.